The document window class has grown too large. Every command's QAction is a public member on the form, alongside the instrument group and the list of all commands. Handlers and enabling rules are spread across the form's own files, so tests and other code reach straight into the window for each action. I want the commands (their actions, handlers and enabling rules) to live in their own unit that the form owns and exposes. The canvas tests should reach commands that way and behave exactly as before: popups, paste-at-point, arc editing, instruments, modelling and hints.

Today TDocForm declares forty-four QAction pointers as public fields: file, edit, net, modelling, view and window commands. It also holds InstrumentGroup and an ActionManager list of every command in table order. CreateActions in DocActions.cpp builds them, and a private TRule alias carries the enabling rules. The canvas tests use these fields directly. Examples are f.Doc->ActionEditCopy, f.Doc->ActionEditArcAddPointC inside popup callbacks, and the fixture's Use helper, which picks an instrument through f.Doc->InstrumentGroup->actions().at(instrument). So the form's public surface is mostly commands, and anything touching a command couples to the whole window.

My plan is to move the action pointers, the instrument group and the full list into a separate command table object the form owns. The form exposes it through a const accessor, Commands(), that returns a reference. The command object still needs the form to refresh a rule before it runs and to wrap handler execution. For that the form privately implements a small host interface with PrepareCommand and RunCommand overrides, the same way it already privately implements TCanvasHost for the canvas controller. DocActions.cpp keeps the handlers and rules behind BindCommands and Handle. Menu, toolbar and popup building moves to DocMenus.cpp so that wiring and placement are no longer mixed.

I considered a softer path: leave forwarding members such as ActionEditCopy on TDocForm that point into the new object. That would spare the tests from changing, but every command would then have two names, and the form's header would stay just as wide. Another option is to make the command object a friend of the form, but that keeps the coupling I want to remove. A single accessor keeps one path to each action, and the rename in callers is mechanical and easy to review.

Execute stays on the form and keeps its contract: refresh the action's rule, then trigger it if enabled. So the tests still call f.Doc->Execute and only change how they name the action. This file has many such sites. The fixture's Use goes through Commands().InstrumentGroup. pasteAtPopupPointOnce copies and pastes through Commands().ActionEditCopy and ActionEditPaste. arcPopupCommands chooses ActionEditInvDirC, ActionEditArcAddPointC and ActionEditArcDelPointC, and checks that the delete-point entry is disabled away from the handle. arcMenuCommands covers ActionEditInvDirection, ActionEditArcAddPoint, ActionEditArcDelPoint, ActionEditSelectAll and ActionEditCancSel, and confirms that ActionNetDoSelection ends up checked. The modelling and hint tests start modelling through Commands().ActionModelingStart, and drawNetWithMouse deletes through Commands().ActionEditDelete. The inspector and form tests need the same rewrite. The action-table test should check membership through the command object's All() instead of ActionManager.

One edge case needs care. The action-table test finds each action with findChild<QAction *> on the form by object name. The actions therefore probably still need the form, or one of its children, as their parent after the move; I need to check how the command object creates them. Popup handlers that act at the click point, and enable states computed while a menu is open, depend on PrepareCommand running before the trigger. The host hook has to keep that ordering.

The tests should pin down that nothing observable changes. The assertions stay as they are: place counts after paste, the paste point being used only once, arc direction and point counts, undo stack sizes, the Saved flag, selection counts, the instrument index returning to 0 with the selection action checked, and the hint intervals and texts while modelling. If all of these hold with only the access path rewritten, the extraction has kept behaviour.